In the mobile home view, switching between main pages just jumps. A setting for animating page changes exists, but nothing honours it there. The page change should slide instead, only in the mobile view and only when that setting is on. Other shell motions, such as the status area resize, the loading pill, and a dragged bottom sheet settling back, need lengths defined beside the other timings.

The timing header holds the shell's named intervals, for the status message duration, the profile auto-update and the sheet enter and exit lengths. It has none for the home page slide, the status area resize, the loading pill, or a bottom sheet that springs back after a short drag. I am adding kHomePageSlide (300ms), kStatusAreaResize (100ms), kLoadingPillSwitch (200ms) and kBottomSheetSettleDuration (250ms) next to their neighbours. The settle length matches kBottomSheetEnterDuration. Keeping them here lets the test time scale shorten them, which the home page test relies on through ScopedTimeScale.

In the home page, the slide should run only when the view was already mobile, the items did not change, and isAnimateToPage is set. Every other rebuild jumps. The new page is made current at once, and snapshots of the two pages slide over it while passing pointer input through. The test should pin three things: sliding only in the mobile case, the hit test reaching the real page mid-slide, and the overlay being gone with the page laid out over the full area afterwards. The users of the other three constants probably still need wiring up.